In the chart-of-accounts style tree window, pressing "新增" while a row is being edited does nothing, so a user cannot enter several new codes in a row and save them together. Some charts need exactly that: the edited row is kept, its code is checked and its derived columns are filled in, a fresh row is started, and one "存檔" writes them all. Two rows waiting to be saved must not share a code. Some charts also store each row's node as a tree position, and the tree should follow that stored position when the current row changes, not only the row's code.

Today `addRecord` returns at once when `m_rows.isEditing()`. `save` only acts while editing. It commits the code box, refuses an empty code, calls `deriveColumns`, and then hands over to `RecordWindow::save`. That means only one unsaved row can exist at a time. The rows are cached, because `save` checks `hasPendingChanges` after the base save, so several posted but unwritten rows are possible in principle. Nothing in the window lets the user build them up, though. Tree selection after `showTree` always goes through `findChartItem` on the key field.

I'll pull the commit, empty-code and derive steps out of `save` into `takeEditedCode`, which returns false after telling the user. Then `addRecord`, when the rules set `addsWhileEditing`, can run that check, post the row, and carry on to the base add. `save` also has to accept the case where nothing is being edited but posted rows are pending. In that case it skips the code check and goes straight to the base save. The code it reads afterwards for `openRows` is the current row's, which matches the updated doc comment: the rows are read again on the current one.

There is a new edge case. The code box's own check against the table cannot see rows that are posted into the cache but not yet written. So `takeEditedCode` scans `recordCount` rows by number, skips `recNo`, and refuses with a new `repeatedCodeMessage` when another row holds the same code. That message needs a field in `ChartRules`, next to the `addsWhileEditing` flag and a `positionField` string. The scan is linear, which is fine for a chart's size. I'm assuming `valueAt` is 1-based like `recNo`. That still needs a look at the dataset API.

For the position, `selectStoredPosition` returns false when `positionField` is empty or there are no rows. Otherwise it looks up `chartItemAtPosition` and selects that node. `showTree` falls back to the code lookup only when this returns false, so charts without a position behave as before. I'm overriding `updateActions` because it runs on every row change. There it follows the stored position and re-enables the add button while editing, since the base rule probably disables "新增" during an edit, and the enable is gated by `rights().add`. `updateActions` may be called during construction before the tree exists, so `m_tree` needs a nullptr initialiser and a guard.

Tests should cover several cases. Adding while editing with the flag set keeps the first row and starts a new one. Without the flag, adding while editing still does nothing. An empty code or a duplicated pending code refuses the add and leaves focus in the code box. A single save writes all the kept rows and rebuilds the tree. With `positionField` set, moving between rows selects the stored node.